Two things go wrong for users whose regional locale is not the "main" one for their language. First, Chinese users in Hong Kong and Macao get English, even though a Traditional Chinese translation is installed. Singapore users also get English, even though a Simplified Chinese translation is installed. Second, spoken results and shot sounds are looked up by the exact locale. Arabic in Egypt, German in Austria or Spanish in Mexico therefore find no sounds, although the translation they read has them. The program should pick the right Chinese script by country, and should play the sounds of whichever translation is actually in use.

Today `languageFilesOf` picks an entry by the primary language of the locale. Chinese is the one special case: it switches on the sublanguage bits (`(lcid & 0xFFFF) >> 10`). Case 1 gives `talvocht` and case 2 gives `talvochs`, and every other Chinese sublanguage returns nothing. So Hong Kong (0x0C04) falls back to English, and the existing test case even expects that. Singapore and Macao are the same, although they read Simplified and Traditional Chinese respectively. Locales with no country, such as 0x7C04, should still fall back to English, because we cannot tell which script is meant.

The sound problem is separate. `MainFrame::playSound` and `speakResult` pass `m_services.module.languageId()`, which is just the low 16 bits of `m_lcid`. Sounds are kept under the language id of the table they belong to, such as 1049 for Russian or 1034 for Spanish. An Egyptian Arabic user (0x0C01, which is 3073) loads the Arabic table fine, but asks for sounds under 3073, and nothing is there. Every non-primary sublanguage has this problem, and so does English: a British user (0x0809) should hear the 1033 sounds.

I want each language entry to carry the id its table and sounds are kept under, instead of storing a bare primary-language number next to the files. The table then becomes a list of `LanguageFiles` keyed by 1025, 1031, 1034 and so on. The primary-language comparison can still be done by masking that id. Traditional and Simplified Chinese get their own entries, 1028 and 2052. The Chinese switch maps Taiwan, Hong Kong and Macao to Traditional, and China and Singapore to Simplified, with named constants rather than magic sublanguage numbers. A lookup in the platform layer, probably `tableLanguageOf`, can then return that id from a locale. The module exposes it as the table language id, falling back to English US. The comment explains why this holds: by the time the module is set up, `m_lcid` is either English or a locale whose table loaded, because a damaged or missing file already reverts it to 0x409. The alternative is to keep `languageId()` and normalize it at each sound call site, but that would duplicate the Chinese special-casing. I keep `languageId()` as it is, since other callers may rely on the real locale.

Both `MainFrame` sound calls switch to the table id. The header comment on `LanguageFilesOf` changes to say that Chinese is chosen by script. The sound test fixture also needs a look. It identifies played sounds by mapping their bytes back to a file name, and if two installed files share bytes, only one name survives in that map. I'll make `waitForPlayed` compare the played samples against the named file's data directly, factoring the file reading into a helper. An empty result, meaning there is no such sound, then counts as not played.

In the module test, each case gains the expected table id. The existing cases get their ids: 1049, 1033 for British English, 1025, 1028, 2052, 1031 and 1055, and the fallbacks get 1033. I'll add Egypt Arabic (0x0C01, right-to-left, table 1025) and Austria German (0x0C07, German help, 1031). Hong Kong now keeps 0x0C04 and reads 1028. I'll also add Singapore (0x1004 → 2052), Macao (0x1404 → 1028), and the countryless 0x7C04 falling back to English with 1033.

What the tests should pin down is that the locale stays as stored while the table id normalizes. The damaged-file, missing-file and no-entry cases must report 1033, not the id of the locale they started from.